With a large set of sequences, the typing window is slow. Every redraw, whether from a keystroke or a settings change, rebuilds display text for every reachable sequence: keys remaining, description, summary and kind. It also compares whole lists to see whether anything changed. Most of those rows are scrolled out of view, so the work is wasted and typing lags. I want the list to cost only what is visible. Layout, scrolling and accessibility must still behave as they do now. A settings change that alters the sequences must still show fresh text.

Today MainView::redraw walks every candidate in the session state. For each one it builds a CandidateRow, asking the resolver for the remainder and formatting the description, summary and kind as QStrings. It then hands the whole vector to CandidateList::setState, which compares it against the stored rows before deciding whether to relayout. SequenceSession does the same kind of full comparison: it keeps a copy of the sequence vector in observedSequences_ and compares it on every settings publish. The cost grows with the total number of sequences, not with what is on screen.

My plan is to move CandidateRow into a separate CandidateRows holder. The list then receives the raw KeySequence candidates plus the typed prefix and builds each row's text only when asked. I keep the old overload that takes prebuilt rows for callers that already have them. Because the text is cached, there has to be a way to drop it when the sequences behind it change. MainView will call forgetTexts from its settings observer. The session will compare a core revision number instead of copying vectors, which means Core must expose sequencesRevision. Painting then has to ask for only the rows in the exposed area, so I need rowsMeeting. In the list and compact layouts every row has the same height, which makes the visible range arithmetic. That is why I split out cell and uniformRowHeight. The grid layout has variable first-line heights, so it still lays out all cells and scans them.

Edge cases: an empty list or an empty area gives {0, 0}. The compact layout needs the column count for the given width, and its top padding must be accounted for. In the grid, cell(i) falls back to the full cells() computation, which is costly, so paint should avoid calling it per row. Dropping the equality early-out in setState means relayout happens more often. MainView::look gives tests a cheap snapshot of state. Tests should pin down that rowsMeeting matches a brute-force intersection over cells() in all three layouts, that texts refresh after forgetTexts, and that the accessible items are unchanged.